Whole-number cells in the tomography result list, and in the other lists, accept text that merely starts with digits, such as "12abc", "1e6", "2.5" or " 7x". Such text should be refused. The row should show a warning that says what is wrong with the text and gives the allowed range with its unit, for example angles for the X and Y step counts. The old value should stay in place, so that bad input never slips into a run unnoticed.

Today the tomography rows for the X and Y step counts are built with Row::integer from a label, a tooltip, a format, kAngleCountRange and an accessor for xCount or yCount. Nothing in a row names the unit of the count. So even once parsing checks that the whole text is one number, a warning can only give a bare range. It cannot say "[3, 10000] angles". I am adding a unit word to every integer row, passed right after the range: "angles" here, and "positions", "electrons", "photons", "windows" and "layers" in the other lists. The alternative is to work the unit out from the label, but labels like "Angle X Step" don't yield a clean plural. Passing the word in the row table keeps it next to the range it describes.

The strict parse itself and the wording of the message probably live in the shared Row and cell-editing code, and that still needs a look. The new test pins down the behaviour for every whole-number cell. Each refused text gives exactly one box, captioned with the row name plus " Error". The text says "is not a whole number written in digits" for "1e6" and "2.5", and "is not a number" for the others. Each message ends with the range and unit. The cell and the stored value stay unchanged. The test also covers "0" out of range, and checks that an in-range value with blanks around it is taken and shown trimmed.